Several test fixtures each build their own scratch folder under the system temp directory. Each one names it from the test name, creates it in SetUp and removes it in TearDown, and several also carry their own file-reading helpers. The setup test does the same. It should use one shared way to get a per-test folder that is cleaned up afterwards, so the tests stop copying that boilerplate.

Today SetupTest builds folder_ in SetUp by joining temp_directory_path() with "corvane-setup-" and the current test's name, then creates it. TearDown removes it. Run writes c.cfg into folder_ and passes folder_ to SetUpMeeting. The same pattern is repeated in the rider editor, run, data folders and meeting file tests, each with a different prefix. The meeting file test uses mkdtemp instead, and its TearDown also calls chmod before removing the folder. A shared helper in the test support headers gives all of these fixtures one place to get a folder, and it tidies up when it goes out of scope.

I'll hold a const TempFolder member labelled "setup" and make folder_ a const reference to its path. Run and the other uses then stay the same. The reference is only safe because temp_ is declared before folder_, so temp_ is built first. That order has to stay. The existing tests still exercise the fixture. What they should pin down is that each test gets a folder it can write to.